The error reporter and the listing writer reach into the driver's global options to find the log file, the error limit and the product version. They cannot be built, reused or tested without the driver. Both should take what they need from their caller, so that the logging, error-limit and listing output stay as they are today.

Today `open_log` stores the log handle in `the_options->log_file`. `report_error` reads `the_options->max_errors`, falling back to 30 when there are no options, and `log_output_file` writes to that same handle. `write_static_files(root, run_time)` quietly returns 0 when `the_options` is null, and stamps `PRODUCT_VERSION` into the OTS header. So the reporting and listing code both include the driver's options header. I want the reporter to read a small settings object of its own, with a built-in default. The log handle moves to `the_options->report.log_file`. `write_static_files` receives the options and the version string explicitly, and passes the version down through `open_listings` and `write_ots_head`.

Every caller of `write_static_files` has to change: the driver's `run_phases`, the tests and the benchmarks. `close_outputs` would keep only the log close. I still need to confirm that the output and OTI files are closed elsewhere through `close_output_file`, so a failed write still counts. I also need to confirm that the reporter is pointed at the options' settings, or logging and the error limit silently fall back to defaults. Tests should pin the version line written in the OTS header, the log entries and the error cap.